When a user tries to export the device report before adding any device, nothing happens. No dialog opens, no file is written and no message appears, so the user cannot tell why the export did nothing. The export should explain that a device has to be added first.

Right now onExportDeviceItems returns at once when m_mapDeviceData is empty, using the same early-out as when m_reportExport is still running. Both cases are silent. That fits the busy case, because an export is already underway. It does not fit the empty case, because the user asked for something and gets no response. So I am splitting the one condition into two. The running check still returns silently. The empty check now shows a hint, "Add a device first.", through aptui::BaseDialog::showHint. I wrap the hint in signalCover and signalDisvocer, which probably puts the page's overlay behind the dialog the same way other modal prompts do. After the hint it returns before the file chooser opens, so no file is created. I also put the header includes back in order while I'm here.

The existing test noGroupsNoDialogNoFile expects no hint at all, so it has to change. It should now expect the warning dialog (APP_WARNINGDLG) with exactly that text, and still no save question and no file. That hint may have no visible confirm button. The test helper therefore needs to close the dialog when it can't click confirm, or the test could hang.